Two tills that take back the same hung bill at the same moment, or that take back a client's hung bills at the same moment, can clash in the database. Today the losing till gets a database error and the operation simply fails. Instead, the second till should wait for the first and then find the bill already gone. That gives a clean "not found" rather than an error or a double take-back.

TakeBackBill and TakeBackClientBills each open a TTransGuard and read the hung rows through TakeOne or a loop. They delete the rows, commit, and move the result into out. Each attempt runs exactly once. When another till holds or deletes the same rows, the engine can abort our transaction, and that error is surfaced directly instead of the operation being tried again. The retry logic already exists as DM().RunPosting, and the other posting paths are being moved onto it the same way: client deletion, card change, redemption, stock-take, level insert and delete, and repricing. So I keep the whole body as a file-local "Once" function in an anonymous namespace and wrap the public entry point in RunPosting. The public signatures stay as they are, so callers don't change.

The re-run must start clean. TakeBackClientBills resets *mixed at the top of every attempt and builds into a local bill. Both functions write *out only after commit, so an aborted attempt leaves nothing behind. On a re-run, TakeOne probably finds no row and returns false, which is exactly the outcome we want. I should check that nothing before the commit writes to the caller's state. A test should run two concurrent take-backs of one transCode and check that exactly one returns true with the lines. The other should return false, with no exception and no leftover rows.